The check of whether a standard series is consistent leans on a line flag that is much wider than what it asks about. Embedded lines, unknown series types and entries a series refuses all get flagged. So on large tapes it re-tests many valid lines. It should only look at entries that are really not numbers, with the same verdicts as today.

Today `IsSeriesConsistent` calls `AnyFlagged` with `MaybeInvalid` over the stretch from `first` to `end`. For each flagged line its predicate re-tests the entry: it must be neither empty nor operators only, and it must not be a valid entry number. `MaybeInvalid` also covers lines of an embedded series, series types no series has, and entries their series does not take. Most flagged lines then fail the predicate after costly work. The index is being split into narrower flags. The one matching this question marks entry lines whose entry is non-empty and not a valid entry number. That flag still includes lines of operators alone, so I keep a predicate, but it only has to exclude operator-only entries. A flag-only search like the one in `CanInsertNewSeries` would wrongly reject lone operators here.

The open-multiplication half stays as it is. I should confirm that `IsOperatorOnlyEntry` means exactly the operator-only part of `IsEmptyOrOperatorOnly`; the flag already rules out empty entries. Tests should pin these down: a text entry makes the series inconsistent; a line of bare operators, or an empty entry, does not; an embedded stretch with valid numbers stays consistent.